Three things go wrong around connections today. Calling finalize while connected throws away whatever events and requests are still queued instead of handing them to the service. deliverEvent takes a sequence number even when it is going to refuse the event as not connected; the service then waits out that gap and reports a missed event to every subscriber. A host waiting on a completion id that was already sent never hears back if the connection drops. Finalize should deliver what is queued, waiting a bounded time while connected (about 2 s). A refused event should use no number. Unanswered completions should fail with CE_E_NOT_CONNECTED. The host should also learn when its own connection comes and goes.

Right now finalize sets m_bStop, wakes the init thread's exchange and waits for the threads to stop. Anything still in m_sendQueue is lost when the channel closes. In deliverEvent, getNextSeqNo runs before the connection is checked. Under the engine lock, the event is queued only if m_bConnected is set; otherwise the call returns CE_E_NOT_CONNECTED, but the number is already consumed. actionDisconnected only clears m_bConnected and marks the announcement as pending. Completion ids that execute queued, and flushSendQueue handed to the old service, are never tracked, so when the connection drops no "completed" ever reaches the host for those already sent.

For deliverEvent, I move the connection check ahead of numbering, still inside m_deliverMutex, and queue the event unconditionally once it has a number. If the connection drops between the check and the queueing, the event simply rides the queue to the next connection after the announcement. That matches how the queue already outlives a connection, and it avoids ever taking a number that is never sent. For completions, I keep two vectors under m_pCritSec. m_completionsQueued grows in execute and moves into m_completionsSent when flushSendQueue takes the batch. actionDisconnected swaps out the sent ones and calls onCompleted with CE_E_NOT_CONNECTED through callHandler, outside the lock. Ids still queued stay put, because the next connection sends and answers them.

For finalize, I considered flushing directly from the caller's thread. But the send thread owns batching, the announcement ordering and the exchange lock, so I would rather have the send thread do the work and report back. drainSendQueue sets m_bDraining and wakes the send thread with kSendNow. It then waits on m_flagChanged until the send thread sets m_bDrained, the connection drops, or kFinalizeDrainMs passes. The send thread's side lives in noteDrained: after a flush it collects the answer to the last text under m_critSecIPC and checks whether the queue is empty. I re-wake every 50 ms because a flush can be refused while a reconnection's announcement is pending and has to be retried. If the drain fails, I log an error saying whether the time ran out or the connection went.

There are a few edge cases. The drain is skipped when not connected. It is also skipped on the request thread, which the service may need in order to take this host's texts. It runs only when m_bStop is still clear, so a second finalize does not wait again. For connection events I add fireConnectionEvent, which fires on the "eventsystem" category and records m_bConnectionReported. That way "disconnected" is only fired after a matching "connected". Where "connected" gets fired, after the announcement goes out, still has to be wired in actionConnected or the send path. The public header comments need updating too: the finalize wait and the text rules that now mention "eventsystem".

Tests should check several things. Events delivered just before finalize on a live connection reach the service. Finalize returns within about the 2 s bound when the service never answers. deliverEvent while disconnected returns CE_E_NOT_CONNECTED without advancing the category's number. A completion sent before a disconnect is reported as CE_E_NOT_CONNECTED, while one still queued is answered after reconnecting. The connected and disconnected events arrive once each, in that order.